Pictures are rendered from scratch every time a screen asks for one. Every bar and every cell requests the same few images at the same sizes, and each request looks the file up again and re-renders it. A full-screen SVG takes a good part of a frame to render. I want each picture rendered once per name and size and then reused. Separately, some SVGs contain text, so how they look depends on which fonts the device has. Every shipped picture should display correctly with no fonts present, and the splash login button must still show its label.

Today `Pictures::path` probes ":/name" with ".svg", ".png" and ".jpg" through `QFile::exists` on every call. `Pictures::pixmap(name, size)` then builds a fresh `QSvgRenderer`, or loads and scales the raster, each time. The images are compiled into resources and never change while the app runs, so all of that work repeats identical results. My plan is to remember what each name resolves to, including a miss stored as an empty path. Renderings go into `QPixmapCache` under a key made from the name, width and height.

I could keep a private hash of pixmaps instead, but `QPixmapCache` is bounded and hands back implicitly shared pixmaps. Identical requests then really do get the same data, and a test can check that through `cacheKey()`. To keep this clean I'll move the SVG/raster branch into a single `render` helper. A null rendering is returned without being cached. An empty size or unknown name keeps returning a null pixmap before the `QPixmapCache` lookup. The result still goes through `named(out, name)`. I need to confirm that naming doesn't detach the pixmap, because otherwise the shared `cacheKey` would differ. The size-less `pixmap(name)` overload should look up the SVG's own size once and then reach the same cached rendering. A small hash of SVG sizes covers that.

The text issue can't be fixed at runtime. The SVGs themselves must hold glyph outlines instead of `<text>` elements, which probably means a build step that converts them. That step still needs wiring up and checking against every resource SVG.

The tests should pin down several things. Two calls with 320×44 return the same `cacheKey`. A 375×44 request gives the right size and a different key. Two size-less calls agree. Unknown names (asked for twice, so the cached miss is exercised) and an empty `QSize` return null. For outlines, iterate every "*.svg" at the resource root, require that at least one exists and that none contains "<text". Then render "loginButton" at 130×34 and count pixels with alpha above 128 in rows 8 to 25 and columns 40 to 89. More than 40 lit pixels proves the label survived conversion.